The head-selection dialog is out of step with the reorganised command dialogs. It still derives from the old parameter-dialog base, sits in the global namespace and takes no error sink, so button errors cannot go to a caller-supplied sink. Bring it in line with its siblings.

Today TGolovka is a global-namespace class deriving from TParameterDialog. Its constructor takes only the port and parent, it includes "parameter_dialog.h" without a directory, and its members follow the old naming: ui and SelectedDigit. The base is being renamed to ParameterDialog inside namespace kelvane and now takes an ErrorSink. The base's onClick wraps handlers with guarded(m_errors, ...), so the dialog has to pass the sink up. Keeping the old constructor with some default sink would hide where errors go, so I'm making ErrorSink a required argument like Tgolovka2 and Tuserlevel do. I'm also dropping explicit, since the constructor now has two required parameters.

The header moves to "commands/parameter_dialog.h". The class goes inside namespace kelvane, while Ui::TGolovka stays outside as the forward-declared generated class. The member becomes m_ui and the helper becomes selectedDigit. The .cpp must match. OKBtnClick should still send "/2" and then "H" plus the digit only when m_port is open. The mapping from button to digit stays: buttons 2 to 4, else "1". Callers that construct TGolovka probably need the sink passed in and need to name it through kelvane, which still needs a look. A test should check each radio button's digit and the default "1".